`decodeReply` returns the STATUS text bundled with a pressure value in hPa that is only filled for pressure replies. The window no longer keeps a PressureValue, so that field appears unused and forces every caller to unwrap a struct. The decoder should return only the STATUS text, or nothing, with unchanged behaviour.

Today `decodeReply` picks a decoder with `chooseDecoder` and returns an optional `StatusUpdate` holding the text and an optional `std::int16_t` pressure. The code-table, lamp-hours, temperatures and echo-copy decoders always leave the pressure empty. Only the Pressure decoder sets it, reusing the value from `pressureFrom` that already appears in the text as the number followed by " hPa". Form1 is moving to an exchange session and no longer includes the decoder, so probably nothing reads `pressureValue` any more. I still need to check every caller before I drop it. Keeping a struct with a single field would add nothing, so I will return `std::optional<std::string>` directly.

The behaviour has to stay the same. A failed code lookup or an unparsable pressure still returns nothing, so the STATUS line keeps its text. The header loses `StatusUpdate`, its `<cstdint>` include and the old comment. The fuzzer's bound check changes to `value_or("")`. The status test drops its PressureValue comparison and now pins only that each received piece produces the expected STATUS text, or the unchanged marker when nothing is returned.